The six school print-outs are each built as a hand-laid band report: the pupils of a class, the pupils of a school with their titles, a class's adoption list, the adoptions by supplier or publisher (plain and valued), and the adoptions per class. Every subclass places its own letterhead, headings, columns, groups and footer. This is a lot of repetitive layout code, it drifts between print-outs, and what they print can't be checked as text. The print-outs should be described uniformly as listings over their rows. The printed text must stay the same for each installation and setting, and tests should pin it down.

Today each print-out class overrides a pure virtual `prepara(report::Report &r)`. The base class `TFRM_STAMPA_SCUOLA_BASE` owns the caption and a `std::unique_ptr<report::Report>`. Each subclass fills that report itself. So every subclass repeats the same shape: a shop letterhead, some heading lines, a row of columns, maybe group headers (school, class, pupil), and the footer with the print name, date and page number.

The other print-outs already fit `report::Listing`, which is declared in the listing header. So I want each subclass to say what it prints, not how to place it. I'll replace `prepara` with `virtual report::Listing descrizione() = 0`, which reads its rows from the archive and returns the description. A private, non-virtual `prepara()` in the base turns that listing into `m_report` before Preview or ExportPdf. One other approach would keep `prepara(Report&)` and add helpers that each subclass calls. That leaves the placement code in six places. Returning a value keeps the subclasses free of the report object.

Small bits of formatting that sat inside the old layout code need to move somewhere testable. Those are the school line, the "Posseduto"/"Facoltativo" note for owned and optional titles, and the choice of code in the valued adoptions. They become `TESTA_CLASSE::rigaScuola`, `RIGA_LISTA_STAMPA::notaAdozione` and `CODICE_ADOZIONE_VALORIZZATA`. That last one takes the ISBN with "978" prefixed, then the distributor's code, then the internal code, or the internal code first when asked.

The edge cases are where the output depends on settings. Barcode lines under each pupil should appear only with SCUO_BARCODE. In the school listing, installation 1045 names each pupil without titles. The code function must return empty when every code is empty. A text test should export each print-out to PDF and compare the extracted lines, with the print date left out, for the installations and settings that change them. The constructor tests for TFRM_STAMPA_ADOZIONI still need a look, since they set MODO on only some types. A unit test should cover each ordering of the code fields.